HiSIM_HV (MOSFET level 73) models with a version starting with "1" are refused at bind time with a "not supported yet" error, so any deck written for HiSIM_HV 1 cannot be simulated at all. Those decks should run and give the same results as ngspice's HiSIM_HV 1.2.4. A version 1 model whose version is neither 1.23 nor 1.24 should still run, using the 1.24 equations, with a warning given once per model. Version 2 behaviour must not change. The instance parameters SUBLD1 and SUBLD2, which version 1 honours, should take effect for version 1 models.

Today `bind` calls `unbuilt`, which returns a message for any version starting with "1", and the instance fails with E_BADDEVICE. The rest of the file implements version 2 only. The drift region's impact ionisation is computed inline in `evaluate` from `v[Dr] - v[Dp]`, the voltage across the drain's series resistance, and charged to the outer drain. IBPC is driven between the outer drain and outer source, and the junction currents take no GMIN. `complete` now sets `m.generation`, and `completefirst` fills in version 1's defaults, so this file can branch on `generation` and does not need to parse the version string again.

Refusing the model becomes a warning. `warnversion` returns early for generation 2, for 1.23 and 1.24, and for a model already warned. Otherwise it sets `versionwarned` and notes at ERR_WARNING that the 1.24 equations are in use. The flag sits on the model, so the warning appears once per model and not once per instance. That is why `warnversion` takes a mutable Model.

The drift region's ionisation differs in its voltage drop. Version 1 uses the outer drain-source voltage in the channel's frame plus `ps0 - psdl`, and gives nothing where the channel has no inversion charge (`ch.noqi`). Version 2 keeps the XPVDTH/XPDV shaping of `vddp`. I am moving both into `driftionisation`, which shares the final exponential. It uses `s.ldrift` and `s.subld2`, which sizing now provides. In version 1, `s.ldrift` includes LOVERLD unless COLDRIFT is 1, and `s.subld2` replaces `s.u.subld2`. The caller passes `v[Dr] - v[Sr]` or its negative by `mode`, so the drop follows the channel's orientation. In version 1 the current leaves at the channel's drain. IBPC runs between the channel's drain and source and is skipped when `noqi` holds. Version 2 keeps the outer terminals.

Geometry also changes. In version 1 the instance's SUBLD1 and SUBLD2 override the model's values. They now carry a given flag, so `own` can choose between instance and model. A given instance LOVER also sets `lovers`. When COSYM applies and no LOVERS is given, the default is LOVERLD rather than LOVER. This matches `completefirst`, which handles the same defaults at model level.

The rough resistance that `bind` uses to decide on internal drain and source nodes was a local lambda reading raw instance and model values. Sizing now needs the same number, because it sets `p[Rd]` to a tiny value for version 1 when RDVD alone gives a drain resistance. If the two were computed separately they could disagree on the node decision. So `bind` builds the `Geometry` through `geometry` and calls the shared `roughdrainresistance` and `driftfactor`. As a result, instance overrides and COSYM defaults also affect the node choice consistently. For junctions, version 1 adds GMIN across them, so `loadone` stores `in.gmin` in `l.gmin` for generation 1 and 0 for generation 2, and `junctioncurrent` receives it. The signature of `junctioncurrent` still needs updating to match.

Tests should run the version 1 decks (output curves including COLDRIFT 1 and a mirrored p channel, and transfer curves) against ngspice's 1.2.4 values at fixed rows. These exercise the instance SUBLD2, the IBPC direction, the junction GMIN and the RDVD-only drain. The old refusal test goes. A test should check that a version such as 1.2 produces the warning once, and that 1.24 does not. The existing version 2 decks must keep their values, to show the generation branches leave them alone.